A kept file that sits on a network file system can be renamed, replaced or deleted by another machine, and the name watch never hears of it. Yet the watch still reports it as watched and sound. On such file systems the file should count as unwatchable, so callers fall back to checking for themselves.

Today TNameWatch::Add starts the inotify watch if needed and calls inotify_add_watch on the name. It returns true whenever the kernel accepts the watch. inotify only sees changes made through this kernel, though. On NFS, CIFS and similar file systems, another host's rename or unlink produces no event. TKeptFile::WatchedAndSound then trusts a watch that can stay silent. The fix is to decide by where the open file really lives. I'll pass FHandle into Add and call fstatfs on it, not on the name: the name may already point somewhere else, and the handle is the file we keep. An allowlist of f_type values (ext4, xfs, btrfs, f2fs, tmpfs) is better than a blocklist of network types. It fails toward not watching, which is the safe direction for an unknown file system. A failed fstatfs also returns false.

The check comes before Start(), so a remote file does not set up inotify at all. The declaration, its comment and the one caller in WatchedAndSound all change with it. Overlayfs and other local types now return false too. That costs some speed, but results stay correct. A test should show that a tmpfs file still gets a watch and that a failed fstatfs, for example on a bad handle, returns false.